When the player runs from an install folder it cannot write to, it already warns about this once at startup. Closing the window should not then complain again about each save that fails, such as the "无法写入…velmora.kpl" message. The user was already told, and a second round of errors at exit is noise. The playlist file on disk must also stay as it was.

At startup, RunPlayer sets form->SavesRefused from folder.readOnly. It then loops over folder.notice and sessionWarning, posting each non-empty one with a single-shot timer. The icon comes from a combined condition: Warning when the folder is read-only or the text is the session warning, Information otherwise. I am replacing that loop with a small say helper that takes the text and icon and skips empty text. folder.notice gets Warning or Information depending on readOnly, and sessionWarning always gets Warning. The icons come out the same but are easier to read. The part that matters is the promise in the comment: the close reports no failed save of its own once SavesRefused is set. I still need to check that the close's save-error reporting really honours that flag, including for the playlist file.

The test needs to pin this down end to end. It seeds velmora.kpl with one old entry, opens the window, sets SavesRefused, and adds a new file so there is something to save. It then makes the folder read-only with only ReadOwner and ExeOwner, and turns QuietClose off so any report would surface. The close has to run as an ordinary user, because root ignores the folder's mode. The test restores the folder's permissions before asserting so the fixture can clean up. It expects that no message was recorded and that the playlist file still holds exactly the old contents.